JPEGs that carry an embedded ICC colour profile are decoded as if their samples were already sRGB. Wide-gamut photos, such as Display P3 from phones or Adobe RGB from cameras, come out dull or shifted. CMYK JPEGs with a press profile get only rough ink arithmetic. The decoder should honour the embedded profile and produce sRGB pixels, for RGB and CMYK alike. A profile that cannot be used, such as one whose chunks are missing or duplicated, must not fail the decode. The picture should still come through, with the reason reported as a note.

Today the JPEG decoder saves only APP1 markers, so that it can read the EXIF orientation. Every APP2 segment is thrown away. RGB output goes straight into the image as BGR. CMYK output passes through a per-pixel loop that does plain C/M/Y/K arithmetic, with inversion chosen by `saw_Adobe_marker`. No colour management happens anywhere. The PNG side is getting a shared `ToSrgb` converter built from a `Profile` and a `PixelLayout`, and the JPEG path should use the same one.

First, I need libjpeg to keep the APP2 markers: one more `jpeg_save_markers` call for `JPEG_APP0 + 2`, placed before `jpeg_read_header`. To assemble the profile I'll use libjpeg-turbo's `jpeg_read_icc_profile` rather than joining chunks myself. It already orders chunks by their sequence numbers and rejects incomplete or duplicated sets. That call returns false when there is no profile at all as well as when the profile is broken, and I must not raise a note for an ordinary JPEG. So I scan the marker list first for any APP2 whose payload starts with "ICC_PROFILE" (12 bytes including the NUL, with at least 14 bytes of data). Only when one is present does a failed read count as "profile ignored: incomplete profile chunks", reported through `setNote`. The returned buffer comes from malloc, so I copy it into a `Profile` and free it.

The converter needs to know the layout before decompression starts. For RGB that layout is `Bgr8`. For CMYK the Adobe inversion now matters to the profile conversion as well. I therefore lift `inverted` out of the CMYK branch to sit beside the choice of `out_color_space`, and pick `Cmyk8Inverted` or `Cmyk8` from it. `ToSrgb` lives in the `Decompress` struct, so it shares the reader's lifetime and its cleanup on the longjmp error path.

For RGB, the simplest approach is to let libjpeg write the rows straight into the image as now, then convert the whole image in place once all scanlines are read. For CMYK the data arrives one row at a time in a separate four-channel buffer. When a converter exists I convert that row into the output row and move on. Otherwise the existing arithmetic runs as before, because an untagged CMYK file should look the way every viewer shows it. I considered always converting CMYK through some default profile, but that would change output for untagged files and disagree with common viewers. Checking `if (d->colours)` keeps that fallback intact.

Edge cases: a file with no APP2 at all, which must give no note and no conversion. A non-ICC APP2 segment, which the "ICC_PROFILE" prefix check passes over. A single chunk numbered 1 of 1 whose body is garbage: the chunks are complete, so any rejection depends on whether `ToSrgb::prepare` refuses the profile. That is probably where its own note comes from, and I should check that `prepare` notes unusable profiles. DCT scaling is untouched, since conversion happens on output pixels after scaling.

Tests should cover a Display P3 JPEG whose pure red lands outside sRGB red, and a large table-based profile spread across several APP2 chunks. The same chunks written in reversed order must still decode identically. CMYK should be tested both with a profile and without one, the latter matching the old arithmetic. The CLI test injects a single ICC chunk with a 300-byte bogus body and expects success plus a "profile ignored: " note on stderr and in the JSON.